The fake raylib module's call log keeps growing across reads, so a test that inspects calls() sees every call made since the last clear(). A test body can't run more than once, as the leak check does, without its assertions seeing calls from earlier runs. Each read should return only the calls made since the previous read or clear.

Today py_calls returns a copy of g_log from PyList_GetSlice over its full length and leaves g_log alone. The log only empties on clear(). A test that asserts on calls() without clearing first therefore passes on its first run and fails on a repeat. Under a leak check that reruns the body, the second run sees its own calls plus the first run's. Asking every test to call clear() first would also wipe locations, raise_in and the pending-error count, and that is more than a read should reset.

My plan is for calls() to hand over the current list and install a new empty one. I allocate the fresh list first. If PyList_New fails I return nullptr and g_log stays as it was. I transfer g_log's reference straight to the caller with no copy, so I don't need to touch any refcount. The docstring needs updating to say "since the previous calls() or clear()". A test should pin down that a second calls() with no calls in between returns an empty list, and that calls made after a read appear only in the next read.